The alarm rings once, and nothing lets the user ask it to keep ringing until they stop it. The Options menu should gain a checkable Ring Until Stopped item. The item should come up checked when the options file has the setting on, and its state should be saved back to that file on exit. A user who never turns it on should see their options file left byte-for-byte as it was.

At start-up, TMainForm::Creator reads AlarmSound and TimerSound from the options store, and SaveIni writes both back on exit. SaveIni warns about a failed save only when this run changed one of those values. I am adding a RingUntilStopped1 action bound to a handler that copies its checked state into a member and passes it to the alarm with setRingUntilStopped. The handler only sets a flag, so it takes effect from the next ring, and a ring already under way goes on as it began. Start-up reads AlarmRepeat, sets the menu item and the alarm from it, and keeps the as-read value. That way the save warning can also fire when only this option changed.

I'd rather not always write AlarmRepeat=0, because that would change files that never had the option. Instead I set an empty value when the option is off. The store leaves an empty value out of the file, so turning the option off removes the line, and a file that never had it is written as before. The test loops over four cases: off and untouched, off then toggled on, on read from mixed-case AlarmRepeat=1 and untouched, and on then toggled off. Each case checks the checked state after start-up and the exact bytes after exit. The case where it is on and untouched pins down that the name comes back upper-cased as ALARMREPEAT=1 ahead of the sound lines, matching what the existing tests expect.